If the image partition at /fimage gets unmounted while an update is being installed, extraction keeps going. It writes the image files onto the root file system under the same path, where nothing will ever find them, and the user gets only a vague error. Extraction should stop before it writes anywhere other than the image partition. Failures should also report their underlying cause, such as the system's error text, separately from where they happened, so they can be reported properly.

Today ImageArchive::writeEntry opens the target directory by path and then creates each file with openat relative to that descriptor. Nothing checks which file system the descriptor is on. If the partition has been unmounted, the mount point's path leads to the root file system and the writes land there without any error. Failed opens, creates, writes, syncs and closes are each folded into one string built from FileDescriptor::errorText(), so the errno is lost to callers. The installer is moving to Failure values and needs the cause kept apart from the location.

I'll let the caller set the expected device number as an optional dev_t through setTargetDevice, and fstat the directory descriptor before creating a file. The check is on the descriptor rather than the path because the file is created through that descriptor, so the result still holds if the unmount happens a moment later. When no device is set, nothing is checked. I'll add failSystem, which captures errno before building its message because building the message can change it. Plain fail resets the stored errno to zero. failure() exposes all of this, which means including failure.h, and the optional device needs <optional>. A test should cover a directory on the wrong device failing before any file is created, and a forced write error keeping its errno.